QtLaunchTokens installs an application-wide event filter and watches every input event on all platforms. Its launch token is only produced under X11, so on Wayland and other platforms this watching is wasted work. Input should be watched only where a token can actually come out of it.

Right now the constructor always installs the object as an event filter on the QGuiApplication instance, so eventFilter sees every event just to note input (sawInput) and its time. Yet environmentForStart returns an empty list unless the platform name is "xcb". On every other platform that filtering feeds a value nothing reads. I'll move the "xcb" check into a small helper in an anonymous namespace. The constructor will use it to decide whether to install the filter, and environmentForStart will use the same helper, so the two checks can't drift apart. Keeping the filter installed and returning early inside eventFilter would still route every event through us, so skipping installation is the better fix.

The header comment for the constructor needs to say that watching happens only on X11. Off X11, sawInput stays false, but environmentForStart already returns early there, so that's harmless. A test under a non-xcb platform such as offscreen should confirm that environmentForStart stays empty even after input.